The line monitor class currently does everything itself. It takes in frames, classifies LAPD frames, decodes Q.931 messages, tracks calls and ends calls, and its layer-2 and layer-3 steps are public methods only so that tests can reach them. That makes it large and hard to test one layer at a time. The layer-2 frame handling and the call-control message handling should each be a unit that can be built and driven on its own over a shared line state. The monitor's outward behaviour must stay the same, including ignoring controllers outside 1..22.

Today the layer-2 code is a set of LineMonitor members. decode_frame rejects a controller that is not valid, or a frame shorter than kMinFrameLength. It then clears the redirect note and called number in the line state, copies the frame into frame_copy_ so that the P/F bit can be cleared without touching the caller's bytes, and calls decode_lapd. decode_lapd reads the TEI and control octet. For I frames and UI frames that hold a message head, it calls decode_message on the same object. decode_lapd and decode_message are public just for tests, and the header has to explain that they also leave bad controllers alone.

I want this file to become a LapdDecoder of its own. Its constructor takes the shared LineState, the TraceWriter, the clock, the switches, the hooks, and a reference to the message decoder, which I am calling Q931Decoder and which exposes decode_payload. The entry checks move out of LineMonitor::decode_frame into LapdDecoder::decode_frame, along with the redirect clearing and the frame copy. That means the frame_copy_ buffer now belongs to the LAPD decoder. decode_lapd stays, but it now relies on decode_frame having checked the controller and the three octets it reads, and I will say so in a comment. The decoder gets its own now_seconds from the clock. I could have kept a back-pointer to LineMonitor instead, but then the unit could not be built without a monitor, which defeats the point.

In LineMonitor, kMinFrameLength now forwards to LapdDecoder::kMinFrameLength. decode_frame just delegates, and end_call moves to the Q.931 side together with take_slot, the element store and the tracer. Member order matters here. q931_ must be declared before lapd_, and both after line_ and trace_, because lapd_ holds a reference to q931_ and the constructor's initialiser list follows declaration order. The monitor also needs accessors for line(), trace() and hooks() so that tests can share them. I should check that hooks() returns the stored copy, since the decoders keep references to it.

The test for controllers outside the table should build a Q931Decoder and a LapdDecoder on the monitor's line and check two things. First, that frames_only.decode_frame returns false for every one of those controllers, with one controller and with kMaxControllers configured. Second, that messages.decode_payload leaves the payloads alone, the same as monitor.decode_frame does.